The sample maker builds the sample database from the CSV files in the data directory, but it knows nothing about window and door openings. The sample therefore has no embrasures table, and openings cannot be edited as text and rebuilt like coolants or pipes. Openings should come from embrasures.csv into an EMBRASURES table. The type, frame material and glazing must be stored the way the opening database expects its name pieces. A piece that would break an opening's name when the parts are joined must be rejected with a clear error, not written into the file.

Today the table list in Tables() describes each CSV, its CREATE statement, a key column and typed columns. WriteTable binds each cell by its EValueKind: plain text, number kept as text, integer or double. For number kinds it fails with a "not a number" message when a cell is not a plain number. Openings fit this scheme except for three columns. An opening's name is built from its type, frame material and glazing, trimmed and joined by colons. The opening database stores the material and glazing pieces with a leading blank, as it does when it cuts them from the name. If I store those columns as plain text, the rows would not match what the opening code writes and reads.

So I add two kinds instead of handling the name inside the opening code. eNameType is stored exactly as written. eNamePiece is stored with a single leading space, so the CSV stays readable and the blank never has to be typed by hand. Both kinds also go through a check after the number check. If the cell contains a colon, or differs from its own trimmed form, WriteTable fails with a message saying the value cannot be a piece of an opening's name. A colon would split the name, and blanks around a piece would be lost when the name is trimmed and joined, so the stored row would not survive a round trip. The other columns, the air gaps and the two coefficients, stay number text. Typ_perekr is the key and is plain text.

The test side needs a way to build a sample from modified CSVs. Tests should check several things. The shipped embrasures.csv produces EMBRASURES, with material and glazing carrying exactly one leading blank. A piece with a colon or with padding blanks makes the maker exit with an error naming the value. The resulting rows match what the embrasure database itself stores.